The functions that paint the game's scene pictures have Serbian names that echo the old resource files: most, kapija, dvoriste, groblje, izaKuce, drva, vesala, and indoor ones such as hol, kuhinja, kupatilo, hodnik1 and podrum. Anyone who doesn't read Serbian has to open each painter to learn what it draws, and some names, like kuhinja for what is really a dining room, mislead. Please give every scene painter a plain English name that says what it shows. The resource paths, such as /resursi/most.jpg, and every rendered picture must stay exactly as they are.

Each scene painter builds a Scene or a Canvas, draws onto it and returns the result from done() with a fixed seed. The outdoor painters here are most, kapija, dvoriste, groblje, izaKuce, drva and vesala(bool monkHanging). The media registration maps each /resursi/ path to a painter by name, either directly or through a lambda when the painter takes a flag. So these names are internal identifiers. The path strings are what the game looks up, and they stay the same.

I am choosing names by what each picture shows. most becomes pier, kapija becomes gate, dvoriste becomes courtyard, groblje becomes graveyard, izaKuce becomes backyard, drva becomes forestEdge and vesala becomes gallows. One clash needs care. This file already has a helper called pier in its anonymous namespace, which draws the plank walk on stilts. If I name the scene pier too, there would be two functions with that name and different signatures. Naming an overloaded function without calling it, which the registration does for no-argument painters, can be ambiguous wherever both overloads are visible, and it is confusing to read even where they are not. I would rather rename the helper to plankWalk, which matches its comment, than pick a weaker name for the scene. The call inside the scene then becomes plankWalk(p, horizon, 609, 372, 31).

The rename has to reach every place that uses these names. In the registration list the flagged painters keep their lambdas but call gallows, diningRoom, bathroom and crypt. The /dizajn/Image1.jpg entry currently calls most().scaled(...) and must call pier() instead. The indoor painters in the other scene files change in the same way. hol becomes hall, kuhinja becomes diningRoom, kupatilo becomes bathroom, hodnik1 becomes landing, hodnik2 becomes corridor, spavacaSoba becomes bedroom, sobarica becomes servantsRoom, kamin becomes livingRoom, gost becomes guestRoom, trofej becomes trophyRoom, biblioteka becomes library, radionica becomes workshop, podrum becomes cellar, prolaz becomes passage and kripta becomes crypt. The header that declares these functions in the scenes namespace probably needs the same edits, and I still need to check for any other callers. The flag parameters such as monkHanging, daggerOnPlate, drained and slabOpen keep their names and meaning.

Nothing should draw differently. Seeds, coordinates and colours stay the same, for example s.done(51) for the pier and 67 for the gate. A useful test renders every registered /resursi/ and /dizajn/ entry and checks that the pixels match the current output. That catches any painter I accidentally swap between paths, such as the two gallows variants or the two bathroom variants, whose true and false arguments must stay on the same paths as now.